Cell protection is lost whenever a workbook goes through the app. A cell's "locked" and "hide formula" settings are dropped on .xlsx and .xls import, on export, and in the native format. Users cannot set them in Format Cells either. So a protected sheet that comes back in either loses its unlocked input cells or shows formulas that should be hidden. These two settings should survive every round trip and be editable.

In the xlsx style reader, cellFormatExtras walks cellXfs and picks up only the alignment child of each xf: wrapText and the centerContinuous horizontal value. A protection element is skipped entirely. That loses locked and hidden even though the reader already collects per-xf extras for exactly this kind of attribute. The natural fix is another branch for "protection" under Section::CellFormats, guarded the same way by !extras.empty() so it attaches to the current xf. The key edge case is the default. In OOXML an absent locked attribute means locked, so locked must be true unless the attribute exists and is false. hidden defaults to false, so isTrue covers it.

The extras struct gets locked (default true) and formulaHidden, and the mapping into CellStyle copies both. CellStyle, its qHash, the BIFF reader and writer, the native format, the xlsx writer and the dialog all need matching fields. A test should style a cell unlocked and formula-hidden, round-trip it, and compare the style.